When batches share one transaction and its commit fails, or the server undoes the transaction (for example to end a deadlock), every row written since the last commit is lost. The failure surfaces as an error with no usable account of which rows were kept. Instead, those rows should be written again one by one, so that only rows that fail alone are rejected. Where that cannot be done, the work should fail, keeping only the rows committed before. A Replace must keep the table's clearing and all its rows in one transaction. Once a signal asks the run to end, no row should be written again.

Today, on the kinds where batches share a transaction, `CommitShared` simply calls `Commit` on the connection. It adds the uncommitted count to `FCommittedRows` only when the commit succeeds. If the commit throws, the exception propagates, and the rows of every batch since the last commit are gone. Nothing remembers them, so nothing can replay them. The per-batch replay only covers a failed array execution, not a transaction the server later refused or rolled back. The cause is simply that completed batches are forgotten as soon as they execute.

So I keep the rows of completed batches in a record list, `FHeld`, until the shared transaction commits. On a failed commit, or a batch failure classified as the server undoing the transaction, `RecoverShared` rolls back quietly. It then appends the failed batch, when there is one, and replays everything through the one-by-one executor. I route that through a `WithReplay` helper. It carries the replay's committed rows and rejections back into this executor's counts and marks the work failed when the replay's work failed. Since the replay executor is told the rows-before-flush numbering, `ReplayBatch` probably no longer needs its first-row-number argument. A Replace is different: its clearing and every row must sit in one transaction. So it restarts the transaction, clears the table, writes the rows, and retries the commit a bounded number of times on a retryable failure, otherwise failing the work.

Edge cases decide when recovery is impossible. A `Stop` classification, held rows that outgrew the limits (`FHeldOverflow`), or a held count that disagrees with `FUncommittedRows` all fail the work. The message says the rows since the last commit were rolled back. `HeldFull` bounds memory by row count and text size: ordinary loads commit when it is reached, while a Replace stops holding. I exempt SQLite via `HoldsSharedRows`. This program's connections check no foreign keys there and nothing undoes a transaction for a deadlock, so a failed commit fails the work anyway. There the old 100000-row commit interval remains, renamed `UnheldCommitRows`. The one-by-one executor must hold its own rows the same way, and stop replaying once a signal arrives.

Tests should force a commit failure, such as a deferred constraint, and check that the good rows are committed and only the failing ones are rejected, numbered correctly. A deadlock rollback should be covered the same way. A Replace whose commit fails should end up fully rewritten or failed. SQLite behaviour should stay as it is, and overflow and interrupt should fail the work.